Both the CLI watch client and the bare client carry their own copy of the same loop for draining a file descriptor line by line until the writer closes it. The copies already differ in small ways. The loop should live in one place, so that both readers behave identically and later fixes land once.

Right now CliWatchClient::read_events builds a LineReader on the process's stdout and calls next with a deadline one hour ahead. It loops again on timeout, breaks on ended, and otherwise takes received_at as the arrival time before handling the line. BareClient::read_reports repeats this on report_read_, except that it returns on ended and only acts when the status is line. I will move this loop into a free function read_lines, next to LineReader. It takes the fd and a std::function callback that receives the line and its read time, and the header needs <functional>. A callback fits better than a new iterator type because both callers only react to each line and never look at the status themselves.

Inside read_events, the early continue statements become return statements from the lambda. After read_lines returns, the code that sets output_ended_ and notifies the waiters still has to run. A test should check that every line arrives with the time of the read that completed it, that a timeout delivers nothing, and that reading stops once the writer closes its end.